Refreshing a handful of servers from the main window has to wait for the engine's tick before any answer shows up. The engine collects answered servers and reports them only at the next tick, and with no tick source driving it, a reply that arrives early sits unreported. For a refresh of a few selected servers, each server should appear as soon as its reply is read, and only once even if it answers more than once. A server that stays silent should still be asked again and time out on the usual tick schedule. This needs a test that pins the behaviour down.

The stepped-scan fixture builds its engine inside the constructor. It fills in QueryEngineOptions with a fake clock and a held tick source, hands them straight to CQueryEngine, and then drops them. That suits every existing test, because each one uses the default report-at-tick behaviour. The new reportOnReply option can only be set before the engine is constructed, so a test that wants it has no way to get at the fixture's options. I'll move the option building into a protected Options() that returns the prepared struct. The constructor then becomes a single line that makes the engine from Options(). A test can call Options(), turn on reportOnReply, and replace engine with one of its own. The default engine is destroyed when the new one is assigned. That looks fine, since its worker is only running once a query starts, but it is worth checking against the destructor's ordering comment.

For the test I'll add two peers and start a query with a limit of 2. The first tick at 0 should send two requests, and I drain exactly one request from each peer. Then I move the clock to 30 and have peer 1 answer twice with the same status reply. To show that the report does not wait for a tick, I'll use the listener's beforeReport hook to fulfil a promise when the answering address comes through, and wait up to five seconds with no tick in between. If the reply were reported twice, the promise would be set twice and would throw. The final report count also has to come out at exactly two.

Then I check the silent server. A tick at 1201 should resend to peer 0 only, a tick at 2402 should send nothing, and FinalTick(2600) should finish the scan.

The assertions should cover the following. There are two reports, in the order they were handed over. The answering server comes first with a ping of 30, which is the clock at reply time. The silent server comes second with tries of 3, so the timeout still happens at a tick and the answered server is never asked again. This test fixes the contract the refresh engine in the scan bridge depends on, since that engine runs without a tick source and without afterTick.